Outgoing voice packets cannot mark the end of a talk burst today, so listeners can only tell a talker has stopped by waiting for packets that never come. The last frame of a burst should be able to carry the end-of-transmission marker in its packet, so listeners close the stream at once. Every existing packet must stay byte-for-byte as it is now.

BuildPacket writes a header byte holding the codec and target, then the sequence as a varint, then the payload length masked to its low 13 bits as a varint, then the payload. Nothing in that layout can say "this is the last frame", so receivers fall back on a timeout. Bit 0x2000 sits right above the 13 length bits and is free, so I will OR it into the length varint when the packet ends a burst. Rather than make every caller pass a new argument, I add an overload taking a `last` bool and have the old four-argument form delegate with false. Existing callers and tests then compile unchanged and keep producing the same bytes.

The payload is still masked before the flag goes in, so a payload of 8192 bytes or more cannot collide with the flag bit. A flagged length stays in the varint's two-byte form. The session needs a way to send the last frame, the client interface needs it too, and so does every implementation, including test doubles. The voice parser should read the bit back, after masking the size. A test should fix the exact length bytes for sizes 0, 60, 4000 and one above 8192. It should also check that decoding the length and masking it recovers the size's low 13 bits, and that passing false gives the same packet as the old form.